Bulk triple-DES encryption and decryption of buffers is still slower than it needs to be. Each block's sixteen rounds per stage are a chain of dependent table lookups, and handling only two blocks side by side leaves much of the CPU's load and ALU capacity unused on large inputs. I want more buffer throughput from this code. The output must stay byte-for-byte identical for every input length, including partial final blocks. Encrypting in place, with the same input and output buffer, must keep working. The reported output length must not change.

Today CryptBuffer picks the encrypt or decrypt schedule and works out how many whole 8-byte blocks the input holds. It sends them two at a time to CryptTwoBlocks, then lets the zero-filled work block deal with what is left, including a last partial block. CryptTwoBlocks loads four big-endian words and applies the initial permutation to both blocks. It runs three 16-round stages through CV_DES_STAGE2 with the schedule at offsets 0, 32 and 64, swapping the roles of the halves between stages. Then it applies the final permutation and stores the halves swapped. Every input word is read before any output is written, so in and out may alias.

The cost is latency, not work. Each CV_DES_ROUND depends on the result of the one before it, and each round is a set of S-box lookups. With two streams the core still waits on loads most of the time. Interleaving four independent blocks gives the scheduler four chains to overlap, so the same number of instructions should finish sooner. I stop at four and don't go wider because eight 32-bit halves plus round temporaries already use most of the general registers on x86-64. A wider group would probably spill and lose the gain. That guess still needs checking on real hardware.

I could have built the wider version from loops over small arrays of halves. I'd rather keep named scalars, because the compiler is more likely to hold them in registers when no array is indexed. To avoid spelling out eight operands in every macro call, CV_DES_ROUND4 takes the bare half names and pastes the block digits 0 to 3 onto them. CryptFourBlocks then calls CV_DES_STAGE4 with l and r, with the two swapped for the middle stage, just as the two-block code swaps them. The stage macro keeps the same round offsets 0 to 30 alternating a/b, so each block's sequence of operations stays exactly as before. The rule of reading all eight input words before any store stays, so aliasing keeps working with 32 bytes.

In CryptBuffer the fast loop becomes i + 4 <= whole, stepping by four and adding 32 to *outLength each time. Up to three whole blocks can now remain where there used to be at most one. They fall through to the work-block path. Since that path already handles "what is left", it should cope, but I want to confirm that its loop starts from i and covers every remaining block, not just one. The guard for non-positive inLength in whole stays. Both macro #undefs are renamed so nothing leaks into later code.

Another cipher in the project gets the same treatment: its two-block decipher helper becomes a 32-byte, four-block ECB helper taking in and out pointers. That is a separate piece of work, but it should follow the same aliasing rule.

Tests should compare CryptBuffer against one TripleDesCryptBlock call per block, in both directions. They should use lengths that hit each tail shape: 0, 8, 16, 24, 31, 32, 33, 40, 56, 64 and 65 bytes, so that zero to three leftover whole blocks and partial blocks all appear. They should check that *outLength matches, run the same buffers in place, and make sure a round trip returns the original data.